Knowledge about each field kind (byte width, signedness, component count and names such as x/y/z/w or r/g/b/a) is repeated in hand-written switches and tables across the printer and the inspector, so every new or changed kind means editing several places. One shared description of the kinds is wanted, with field descriptors typed as kinds rather than bare integers, so the schema tests keep passing.

The schema test currently treats XomFieldDesc::kind and elemKind as plain int32_t. describe() formats them straight into its line with arg(), checks elemKind for non-zero before appending " elem=", and largeSchemasWithinBudget compares the last field's kind to the literal 2. Once the kind enum moves into a shared header and the descriptor fields become XomFieldKind, probably a scoped enum, none of that compiles: there is no implicit conversion to an integer for arg(), and no truthiness test.

I want the describe() output to stay byte-for-byte the same so every expected string in the test remains valid, so I format through kindNumber(), which should yield the same numbers as before, and replace the non-zero check with an explicit comparison against XomFieldKind::Unknown, which was 0. For the budget test I compare against XomFieldKind::UInt32 instead of 2; that states the intent and keeps the check that the deepest generated field parses as an unsigned 32-bit kind. The printer and inspector switches need rewriting over the shared kind info at the same time.